Unlinking an archive changes three places that share no transaction: the archive file (link removed, local table restored), the company database (TARV table dropped) and the TARV registry row. If the run is killed or the server connection drops partway, the archive is left half unlinked. A rerun cannot repair it, because the archive no longer appears among the linked ones, so the command line even fails with "non collegato o non in elenco". The next unlink run should finish any interrupted unlink on its own and report it. Naming an archive that was already fully unlinked should not count as an error.

Today `FreeRun::FreeTable` wraps the archive work in an `ArchiveTransaction`: it deletes the current link table and renames the `sav` copy back to the serial's name. Once that commits, and only if the user asked for it (`delTarv`), it connects to the company, runs `LinkSql::dropTable(tarv)` on `CnnDitt`, and then runs `LinkSql::registryDelete(tarv)` on `CnnTarv`. Any failure returns `Outcome::Stopped`. Nothing records how far the unlink got. An interruption after the archive commit leaves the TARV table or the registry row behind, with nothing in the archive to show it. `LinkList::linked` no longer lists the archive, so it cannot be selected again.

The archive file, the company database and the registry cannot share one transaction, so I need a record that lives with the archive path and says which steps are done. I will open a `Journal` on `db.path()` and `begin` an "unlink" entry that stores the serial, whether TARV is to be dropped, and the company. I `mark` "archivio" after the archive commit and "tarv" after the drop, and I `finish` the entry at the end. If the archive transaction fails, it has rolled back and nothing changed, so I finish the entry right away rather than leave work to resume. That means restructuring the block so the transaction object is destroyed, and the rollback done, before the entry is finished. When `delTarv` is false the entry finishes straight after the archive mark.

Resuming happens at the start of `cmdFree_Click`, through `resumeInterrupted`, which completes every unfinished entry. Each step in `complete` has to tolerate having already happened.
- If "archivio" is not marked, the process died inside or just around the transaction, which either happened or did not. So I check whether `tableDef(s)` is still a link and whether the `sav` table exists; I redo the delete only if it is still a link, and the rename only if the `sav` table exists as well.
- For TARV, I query `systablesQuery` first and drop the table only if it is present. I use a connection from `openCompanyConnection` for the company stored in the entry, because the current session may be on another company.
- The registry delete is rerun unconditionally, which is probably harmless when the row is already gone.

A serial that fails `LinkNames::safeSerial` is not resumed. Each completion is reported with an information message.

Serials that were just completed are returned in lower case. The selection loop skips entries whose `vbLCase(serial)` matches one of them, so nothing is unlinked twice in one run. If nothing was selected but something was resumed, the run counts as completed and skips "Devi selezionare un archivio!". Two runs resuming the same entries at once would collide, so I take a `WriterLock` on `PathArch` first and return early if it is refused.

`FreeRunResult` needs a `resumed` count, and the header needs `kJournalOperation` and the new methods. The CLI `unlink` command also has to change. It reads the journal's unlink entries, and for a requested serial that is absent from the list but was unlinked before, it prints "già scollegato" and continues. If nothing is selected and no entry is pending, it exits OK without running. Otherwise it prints a `resumed` line when the count is positive.

Tests should cover these cases:
- A run killed after the archive mark finishes the TARV drop and the registry delete on the next run, and the entry ends finished.
- A run killed before the mark, with the link still present, restores the local table. With the link already gone, it changes nothing and still finishes.
- A rolled-back transaction leaves no unfinished entry.
- A TARV table already dropped is not dropped again.
- The CLI exits OK on an already-unlinked serial and fails on an unknown one.
- A resumed serial that is also selected is not processed a second time.